The static analysers flag the Money code: cppcheck and clang-tidy report warnings in the money arithmetic that are noise, not real defects. I want both tools to run clean on this code so that real findings are not lost among the false ones. The behaviour of every Money operation, including its rounding and its text output, must stay exactly as it is.

In Money::fromDouble, a local named ticks holds the quotient of the scaled mantissa shifted right by the negated exponent, rounded half to even, before fitTicks checks its range. The name is probably the trouble: it likely shadows a member or accessor of the same name, which an analyser reports. Renaming the local to rounded removes that warning and changes nothing else. In toDouble the digit loop runs while digit < 4 or rest is nonzero. cppcheck does not track the 128-bit rest, so it assumes the loop stops at digit 4 and calls the digit == 4 test always false. That is wrong for any value with an integer part. Rewriting a correct loop to please the tool is worse than an inline suppression with a comment giving the reason, placed directly above the flagged line.

Elsewhere, the Int128 and UInt128 typedefs become using aliases for modernize-use-using. The defaulted operator<=> gets a NOLINTNEXTLINE, because clang-tidy 14 misreads the implicit 0 as a null pointer. None of this should change results. Tests should pin the rounding of fromDouble at exact halves (ties to even, for both signs) and the toDouble decimal output, and the analyser runs should come back clean.